Several sources no longer match the project's formatting style. The columns in the parameter order table and the "everything on" patch table are aligned by hand, a small struct is squeezed onto one line, and spacing around braces, casts and empty call parentheses varies from file to file, including in the tests and the VCO panel. Running the formatter therefore produces unrelated churn, and real edits are hard to review. The sources should be brought to the formatter's output so it leaves them untouched, with no change at all to behaviour, parameter order or patch values.

In this file, `parameters()` builds a `constexpr Index order[]` that sets the order of the parameter rows. The `applyPatch` function, for `Performance::everythingOn`, walks a `Setting` table of id and plain-value pairs. Both tables are laid out by hand. The order array is broken into lines by section (VCO1, VCO2, filter, envelopes, LFO, delay, output, MIDI), and the settings table sits in three loose columns with trailing comments such as "PWM by the LFO", "square sub" and "to the cutoff". `Setting` is declared on a single line. None of this is what the formatter produces, so each formatting pass rewrites these blocks.

I'm letting the formatter's layout win rather than keeping the section grouping. The other choice is to fence these tables with formatter-off markers. That would save the grouping, but then some code follows the style and some doesn't, and every new table raises the same question again. The test files and the VCO panel get the same treatment, with spaces inside braced lists, `(size_t) x` casts, and `slider()` with no space before empty parentheses. So the whole tree stays consistent and the formatter becomes the single authority. The cost is readability: the order array now wraps at seven entries per line, so `subLevel` opens the filter line and `env2Velocity` opens the LFO line. I can live with that because the identifiers still carry their section in their names.

The real risk is changing meaning while moving text around. The order array defines the row order, and the row index probably feeds lookups like `parameterRows[(size_t) index]` elsewhere. So the sequence of identifiers must stay exactly the same, with nothing dropped, duplicated or swapped. I'll check that the element count and order before and after are identical, including the trailing `portamentoOn, portamentoTime`. For the settings table, order matters less since each entry is applied by id, but every id and value must survive unchanged, from `{ "vco1_fine", 0.55f }` through `{ "porta_time", 0.3f }`.

The trailing comments need care, because the reflow moves entries between lines. "pitch by ENV2" used to sit beside `vco2_coarse`, `vco2_fine` and `vco2_modDep`. Now `vco2_coarse` moves up to the `vco1_pw` line, and the comment stays with `vco2_fine` and `vco2_modDep`. That still reads sensibly, because `vco2_modDep` is the entry it describes. "square sub" stays with `subosc_waveform`. The MIDI mod comments for velocity, cutoff, CC1 and amplifier stay on the lines holding their source, target and depth entries. The old hand-made gaps that left room for a missing column are removed, so the comments align in the formatter's own column.

The other files change the same way. In the display-rule test, `shownCases` is reflowed into aligned three-per-row entries. In the silent-tail test, a long settings list is broken onto one entry per line and a continuation line is re-indented. The VCO panel picks up brace and call spacing changes. None of these change values. For example, `{ Param::bendRange, 4.6f, 5 }` and the note numbers and velocities in the render helper stay exactly as they were. The remaining sources probably need a look under the same formatter so nothing is left half-converted.

For testing, no new test is needed, because nothing about behaviour should change. The existing suites should pass unchanged: the display-rule cases, the render comparison and the denormal tail check. The best guard for this file is a token-level comparison of the two tables before and after, plus a formatter dry run that reports no further changes on the touched files. If a test depends on the parameter order, such as one comparing row ids, it should still pass untouched.